The test that proves screen readers hear each read-only value beside its caption only walks the accessibility tree from inside the program. It never checks what a real screen reader's library receives over the desktop's accessibility bus, so the bridge between the two can break without any test failing. I want a check that reads the running program from outside, as Orca would, in both English and French. It should confirm that every caption is heard together with the value shown beside it. Where no accessibility bus is available, the check should skip rather than fail.

Today ScreenReadersReadTheValuesBesideTheirCaptions does all its work in one body. It builds an "apples" database with a family, a link and a source, and opens it through the toolbar. It holds a local table of Heard entries (tab, control name, English caption, French caption, expected value). For each language and each entry it finds the QLabel, walks down from the window through the accessibility interfaces, and checks the name, the text interface and the readOnly state. All of that happens in-process. It proves Qt's QAccessible tree is right, but not that the tree reaches the AT-SPI bus intact.

The gap is the bridge itself. A screen reader uses its own library on the bus and never sees QAccessibleInterface. So the real test has to run in a separate process that connects to us by PID, walks our tree and reports what it heard. The simplest contract I can think of is one line per object that has both a name and a text, written as "name<TAB>text". Then the C++ side only has to check membership.

I want the new test to share data and setup with the old one, not copy them. The database setup moves into a free function, openReadValuesDatabase, and the table becomes a file-level kHeard array. Setup uses ASSERT_* inside a void helper, which only returns from the helper. So both callers must check HasFatalFailure() afterwards and return. The old test keeps its inner loop and only switches to kHeard. I considered driving the outside reader per control, but one run per tab in each language is cheaper, and each run can be matched against that tab's entries.

The outside reader is started with QProcess. The interpreter path comes from VDL_SCREEN_READER and the script from VDL_SOURCE_DIR "tests/shell/screen_reader.py". Both need wiring elsewhere: the script, the compile definition in the build, and a with_screen_reader.sh wrapper that starts a display and the bus. Still to do: write the script and confirm VDL_SOURCE_DIR ends in a slash. There is one trap. The external reader asks us questions over D-Bus, and we answer from our own event loop. A blocking waitForFinished would therefore deadlock, so I spin with QTest::qWaitFor until the process stops, with a limit of 60000 ms. Before starting the reader I call processEvents after switching tabs, so the new page is shown and exported.

Edge cases: if VDL_SCREEN_READER is empty, the test calls GTEST_SKIP with a reason instead of failing, so ordinary runs are unaffected. A nonzero exit code is reported with the reader's stderr so failures can be diagnosed. Output is split on '\n' with empty parts skipped, and decoded as UTF-8 because the French captions carry accents such as "Abréviation". I compare against the label's live text() rather than the table's value column. That checks the bridge, not the data, and the padded parent and breed strings with runs of spaces stay exact. Captions also go through fromUtf8 for the accents.

The new test should establish that, in English and French, for every kHeard entry on the current tab, the line "caption<TAB>shown text" appears among the objects heard from outside. A failure message should name the control, the caption, the value and how many objects were heard. That makes it clear whether nothing was read at all or only one pairing is wrong.